The playback tests carry more scaffolding than they need. The check that the player honours the screen memory's row step is a standalone test that builds its own font, frame list and fake devices, which repeats what the Playback fixture already provides. The empty-list case also sits in a test of its own beside the per-pass test it closely mirrors. I want the same behaviour pinned by fewer, denser tests that share one setup, so the suite stays easy to read and maintain. The same kind of trimming is going on in the neighbouring test files.

The Playback fixture's font draws code c with the bits of c in every row, and its frames are numbered 1 to count, so the screen shows which frame was drawn. Its FakeDevices is built with defaults. Separately, PlaybackScreen.RowStepOfTheScreensMemoryIsHonoured sets up its own GlyphTable with 0xA5 in code 7's rows and a frame filled with 7. It also makes its own FakeDevices(2560 + 64) and clock readings {0, 5000}. It then checks every pixel of 640×480 and checks that the bytes from 2560 up to the row step stay FakeScreen::kUntouched. All of that duplicates the fixture except the wider screen.

My plan is to give the fixture itself the wider screen, fake{2560 + 64}, so that every Playback test runs on memory whose rows are wider than the picture. That is a stronger condition for all of them, not just one. The row-step test then becomes a fixture test. It calls play(1, {0, 5000}) and expects frame 1's pattern. Code 1 has only its lowest bit set, so with the most significant bit leftmost, the ink should fall at x % 8 == 7 and the rest should be paper. I keep the check that the gap bytes between 2560 and step are untouched, because that is what catches drawing between rows.

The empty-list case folds into the per-pass test. First play(1, {0, 50}) gives clock, beginFrame, presentFrame, clock. Then I clear the log, and play(0, {}) must return 0 and log only "clock". Clearing the log matters, or the second expectation would see the first run's calls. I should check that play resets the clock readings on each call rather than appending to them. I also need to confirm that pixel(), drawnCode() and the passes() count still behave on a screen with a non-default step, so the other fixture tests don't start failing for reasons unrelated to what they test.

The fixture comment should now mention the row step, since every test depends on it. The same consolidation goes on in the other test files. There I fold missing-file cases into the neighbouring load tests, reshape the Startup helper to return a one-line call outline, and trim overlapping command-line misuse cases.